Reading a response body means pulling it line by line through a caller-supplied fixed-size buffer. Lines longer than the buffer come back in pieces, and the page fetcher finds the end of each piece by its first zero byte, so a body containing zero bytes loses data. The page fetch should get the body with its bytes unchanged, whatever its line lengths or content. A broken transfer should still yield the complete lines received before the break, and then report the failure.

Today `ReadString` fills the caller's buffer with at most `maxLength - 1` bytes up to the next newline, zero-terminates it, and keeps the remainder in `e.pending`. When the transfer fails and no line end is pending, it clears `pending` and throws `HttpError`. The zero-terminated interface is the root problem, because the caller in the page fetch has to locate each piece's end by searching for the first zero byte. Making the buffer bigger or returning a length would only move the limit. I would rather replace the reader with `ReadRest`, which returns a `std::string` and can hold any byte. It keeps calling `Receive` until the exchange ends, fails, or `Receive` returns false, then hands over everything pending through `std::exchange`. A status other than 200 without `everyStatusBody` still gives an empty result.

The break rule has to hold. On failure I cut `pending` back to just after its last `'\n'` and throw only if nothing is left. That makes the first call return the whole lines and the next call throw, because `failure` stays set. Any other declaration or implementation of `ReadString` needs the same change, along with the header comment, and the fetch caller has to loop until it gets an empty block. Tests should check that zero bytes and very long lines arrive intact, that a break mid-line drops only the partial tail and throws on the following call, that a break with no complete line throws at once, and that a normal end returns the body once and then an empty string.